The client list window ("往来人员设置") exposes every widget as a public raw pointer, with names that say nothing: rBtnAdd, DBAdvGrid1, pnlEdit, and cmbClientStye, which is also misspelled. Its handlers are named after the buttons that trigger them, not after what they do. The function that opens the window takes a bare bool, so a call like `(parent, false)` gives no hint whether it opens a dialog or a task window. Please make the widgets private, give them and the actions descriptive names, and make the open mode readable at each call site. Behaviour, object names and key handling must stay exactly as they are.

Right now ClientListWindow declares ten public widget pointers: four toolbar buttons, the grid, the edit frame, the name line edit, the relation combo, and the save and cancel buttons. It also declares five public slots, rBtnAddClick through rBtnCancelClick. The constructor builds the widgets, wires the slots to the clicked signals, registers the standard button keys and fills the relation combo from EnumValueItems. ShowBaseClientSet(parent, bool modal) opens a task window when modal is false and otherwise falls through to the dialog path. None of this is broken. The problem is the names, which are unclear and in one case misspelled, and the fact that any caller can reach in and change the widgets directly.

I'm moving the pointers into the private section with m_-prefixed names: m_addButton, m_editButton, m_deleteButton, m_exitButton, m_grid, m_editPanel, m_name, m_relation, m_saveButton and m_cancelButton. The actions become addPerson, editPerson, deletePerson, savePerson and cancelEdit. They stay public because they are real operations on the window, and callers or tests may reasonably drive them along with editing(), currentId() and selectPerson(). CategoryWindow and ClientPicker are getting the same treatment, so the dialogs will read the same way.

I considered renaming the objectName strings as well, but I'm deliberately keeping "rBtnAdd", "DBAdvGrid1", "pnlEdit", "edUserName", "cmbClientStye" and the rest. Anything that locates children by object name probably depends on them, and renaming them would turn a pure readability change into a behaviour change. That includes style sheets, saved layout state and tests using findChild. The C++ identifier and the object name can differ, and here they should.

For the open function, I'm replacing the bool with the ShowAs enum from core/widgets/WindowHost.h, which the header now has to include. The function also gets a name that matches the class, ShowClientList. The branch becomes `how == ShowAs::TaskWindow` for the task-window path, and everything else keeps going to the dialog path. The mapping for existing callers is therefore mechanical: false becomes TaskWindow and true becomes the dialog value. I still need to find every caller of ShowBaseClientSet, probably in menu or main-window code, and convert each one carefully, because getting it backwards would silently swap modal and modeless behaviour. I also need to check whether anything outside the class touched the old public widgets, such as a picker, a test, or code that pre-fills the name. Anything that did now fails to compile. Each such use should go through selectPerson or one of the public actions, or find the child by its object name.

The bodies of the methods keep their logic. setEditing passes the same buttons, grid, panel and focus target to SetBrowseEditState. addPerson still clears the name and picks the first relation if one exists. editPerson still matches the relation text exactly and case-sensitively. savePerson still maps each SaveStatus to the same notice and focus target. The relation value is still 0 when nothing is selected.

A test should pin down three things. First, each child is still findable by its old object name. Second, clicking the button found as "rBtnAdd" shows the edit panel with an empty name, and cancelling hides it again. Third, saving with an empty name keeps the window in editing mode. It should also confirm that ShowClientList with TaskWindow hands the window to the task host rather than running a dialog.